The guarded loop that sends change notices to listeners is written out three times: a data source notifying its links of a data event, a data source telling its links the data set was replaced, and a data set notifying its sources. The copies can drift apart. The header comment also promises that a link attached mid-notice is reached, which the code does not do. I want one shared notification path with an accurate comment and unchanged behaviour.

Today TDataSource::DataEvent, TDataSource::DataSetReplaced and TDataSet::DataEvent each do the same thing. They take a TWeakRef to themselves and snapshot the listener list into weak refs. For each entry they return if the owner has been freed, and skip any entry that has died or no longer points back at the owner. Only then do they call the listener. Only the back-pointer check and the call differ. So I pull this into one helper in a new notify_each.h. It probably takes the owner, the container, an "is still attached" predicate and the notify callback, and all three call sites use it. In TDataSource I also add a private template ForEachLink that fixes the DataSource() == this predicate. Both data source notices then become one-line lambdas. That template is only used inside this source file, so defining it there is fine.

The header comment claims a link attached while a notice runs is still reached. The snapshot means it is not. I reword it to say "attached when it begins and still attached at its turn", and stop once the source is freed. Tests should check that behaviour. A link detached by an earlier listener hears nothing. A link attached during the notice is skipped. Freeing the source or data set mid-loop ends it without touching freed memory.